The status of an HTTP answer is taken from whatever number libcurl reports, and libcurl reads status lines more loosely than it should. A line like "HTTP/2" followed by a long run of digits can overflow into 200, and a code of four digits or a negative one can slip through. Such an answer can then be treated as a real success and its body handed back. Any status line that is not a proper "HTTP/x[.y]" version followed by exactly three digits should count as no answer at all. The bodies of such answers must not reach callers.

Right now `onHeader` ignores every header line until the blank line that ends a block. At that point it asks libcurl for `CURLINFO_RESPONSE_CODE`, treats anything below 200 as an interim answer and lets the final code decide between body and error. So the code we act on is libcurl's reading of the status line. That reading takes any run of digits after "HTTP/2" and can overflow, so a line like "HTTP/2 4294967496" ends up as 200. We need our own strict check of the line, and the check has to happen before the code decides anything.

I'll track in `Exchange` whether the next header line opens a block, starting true and set true again after each blank line. On that opening line I parse it strictly: "HTTP/", one digit, an optional "." and digit, at least one space, then exactly three digits followed by the end, a space, CR or LF. If it fails, the callback returns 0, which aborts the transfer, so no answer is produced. If it passes, I store the parsed code in `statusInLine`. At the blank line I compare libcurl's code with it and abort if they differ, instead of re-deriving the status myself. Keeping libcurl's value as the authority but demanding that it agree with a strict parse covers the overflow case without reworking the existing interim-answer logic. Interim blocks work naturally, because each block's first line gets checked in turn.

The tests in the result table should pin down these cases as no status: a four-digit code, a negative code, the "HTTP/2" overflow to 200, and a version made of many digits. The existing garbage and non-numeric lines should still give no status, and headers cut off before the blank line should still give no answer.